The picture-functions library and the control library each keep their own copy of the development flag, the utilities' library-state access and the message-box forwarder that the shared utilities use to ask the user. Both copies carry the same logic. This duplication should be gone, with both libraries getting that behaviour from the shared module routines. Each library's exported entry points and its load-time setup must behave as before.

Today the shared routines in controls/shared hold the foundation reference, FoundationMsgbox and InDevelopmentEnvironment. Each library then defines its own RunningInDevelopment and setRunningInDevelopment on top of utilities::library().runningInDevelopment, plus its own libraryState(). Each also has a local forwardMessage that narrows the qint32 style to qint16 and calls its FoundationMsgbox. Its load-time libraryReady lambda sets utilities::library().messageBoxForwarder to that function. The bodies match, so I'll move them into the shared routines file and include LibraryState.h there. I'll add RunningInDevelopment, setRunningInDevelopment, libraryState and a forwardUtilitiesMessages() that installs an anonymous-namespace forwardMessage calling the shared FoundationMsgbox.

Each library still needs its own namespaced entry points, because other code calls ombrell:: and tessaly:: functions. Those become thin wrappers that delegate to routines::. The two libraryReady lambdas call routines::forwardUtilitiesMessages() in place of the forwarder assignment, and their LibraryState.h includes can go. The tessaly trapping header has inline reportOrRethrow and passOrRethrow that check RunningInDevelopment. These probably move into the shared trapping routines so they can be pulled in with a using declaration, which still needs a check. A test should confirm that after load a message box raised by the utilities reaches the foundation's Msgbox with the style narrowed. It should also confirm that setting the development flag through a library's entry point is seen by the shared routines.